Each standard control (button, edit, list box, combo box) repeats the same class-registration block: check whether the class already exists, fill in a class record, register it. I want that boilerplate gone from each control so registration works the same way everywhere and new controls do not copy it again.

RegisterButtonClass today builds a TWndClass by hand. It returns early if GetClassInfo already knows ButtonClassName, then sets the name, the CS_DBLCLKS | CS_PARENTDC style and ButtonWndProc, and calls RegisterClass. The edit, list box and combo box files carry the same sequence, differing only in name, style and window procedure. I am moving it into one shared helper in a new controlclass header. It takes exactly those three values, and every Register*Class becomes a single call to it. A base class or a table of controls would be heavier than this small, flat repetition needs.

The early return when the class already exists has to stay, so registering twice is still harmless. The button must also keep its CS_PARENTDC flag alongside CS_DBLCLKS and not fall back to the others' plain CS_DBLCLKS. A test should register each control twice and then check that the stored style and window procedure are what that control expects.